Loading the mission list costs more than it should. Every run reads the whole list just to find the one build it needs, and each line currently goes through a full stream-based parse. That per-line overhead adds up across a long list. I want the list read faster, with exactly the same result as today. The same lines must be accepted and rejected. A module path must still be the rest of the line so it can contain spaces, and the error message for a bad line must not change.

Today `ReadEntry` builds a new `std::istringstream` for every line. It extracts mission, deliverable, a build word, map and a kind word into strings, two of them temporaries. It checks the build and kind words with `ReadWord`, then skips whitespace and uses `getline` to take the rest as the module. The stream construction and the extra string copies happen on every line of the list, even though only one build is wanted. Reusing a single stream would still pay for formatted extraction, so I'd rather scan the line in place with `std::string_view`. A small helper skips whitespace, another returns the next whitespace-delimited word and advances past it, and `ReadWord` compares views. The entry's strings are assigned only after both keywords check out, and the finished entry is moved into the output vector instead of copied.

Behaviour has to match `operator>>`. I treat a character as whitespace per `std::isspace` on an `unsigned char`, which covers spaces, tabs and a stray carriage return, as the stream's classic locale probably did. If any of the first five words is missing, the line is rejected. The module is the remainder after leading whitespace only, so interior and trailing spaces survive as they did with `getline`. A line whose tail is only whitespace still gives an empty module and fails. I need to confirm that `<cctype>` is available here. I also need to confirm that `e` in `Read` is a fresh object each iteration, since it is no longer used after the move.

A test should cover several cases. Words separated by tabs and runs of spaces should parse. A module path with spaces should be kept whole. Lines with fewer than five words, or an unknown build or kind word, should be rejected. A line ending in whitespace after the map and kind should fail, and `game`/`editor` and `mission`/`network` should map to the right enums.